When an effect is previewed on a selection, every change to a slider makes the whole working bitmap get restored from the untouched copy, and then the whole image is redrawn. On large pictures with a small selection this makes the live preview sluggish, even though only a small area actually changes. The preview should update only the region that the previous preview altered plus the region the current one alters. The result must look the same as it does today, and the preview should respond quickly regardless of image size.

On the selection path of EffectDo2, I copy the selection's bounding box out of FSrcBmp_T and apply the effect to that small piece. Then I reset FSrcBmp by assigning the whole FSrcBmp_T to it, blend the piece back with FeatherInRegion or CopyInRegion, and call Draw(). The effect itself is cheap, but the full-bitmap copy and the full redraw are not, and they run on every value change. Only the area that the last preview wrote can differ from FSrcBmp_T, so I need to remember that area. I'll add a Touched rect to FEffect for this.

BeginPreviewRun sets Touched to the full FSrcBmp_T bounds, because at that point I can't know what FSrcBmp holds compared to the fresh copy. The whole-image branch of EffectDo2 also sets Touched to the full work bounds. On the selection path I restore only UnionRects(Touched, box), row by row from FSrcBmp_T into FSrcBmp, then set Touched to box, blend, and call DrawArea on that union. The union is needed because the old box can lie outside the new one and still holds stale pixels that have to be cleared and repainted. I considered restoring only the region mask, but that would mean tracking shapes, and feathering writes outside the hard mask anyway. A bounding rect is simple and covers both cases.

Edge case: if the sizes of FSrcBmp and FSrcBmp_T differ, a per-row copy would read or write out of bounds. In that case I fall back to the full assignment and redraw everything. I also need to check that DrawArea accepts a rect in bitmap coordinates. A test should preview a box, move the selection, preview again, and confirm that no pixels from the first box remain and that FSrcBmp matches what a full reset would give.